Tallying a large board's log is slower than it should be. For every record, the tally looks up the door and the caller in their name tables and then sets a bit in the caller's row of doors. On a big board those tables and rows no longer fit in the processor's nearer caches, so nearly every record waits on memory. I want large logs tallied faster, with figures exactly as they are now: the same rankings, counts and name numbering, including for logs with only a few records and for names longer than the tables keep.

Right now `LogTally::add_line` does all the work for a record at once. It calls `doors_.find(fields->door)` and `callers_.find(fields->player)`. Each `find` cuts the name down to `KeyBytes - 1` bytes, builds a key with the length in the last byte, hashes it and probes linearly, and grows the table at seven tenths full. Then `add_line` bumps both `launches`, widens the rows if the door's line or the caller's number is out of range, and ORs the door's bit into `row_word(c, d / 64)`. That is three dependent memory touches per record: two slots and one row word. Once a large board's tables and rows spill out of the nearer caches, each of those touches probably stalls, and nothing else is running to hide the wait.

The records are independent apart from the order in which names get their numbers, so I can overlap them. Each record moves through three stages. First I build both keys, hashes included, and prefetch their home slots. `kDepth` records later I run the real `find`, count the launches, store the numbers, widen the rows if needed, and prefetch the row word. `kDepth` records after that I set the row bit. To do this, `NameTable` has to split key building from probing, so `key()` becomes a static function returning the bytes and the hash, and `find` takes a `Key`. I keep a `find(std::string_view)` overload that forwards, for any other callers. I choose this over changing the hash layout or shrinking the slots because it leaves the tables and their growth rule alone. The lookups still happen in record order, so names are numbered exactly as before.

A small ring, `pending_`, holds the records in flight, with running counts `added_`, `looked_up_` and `counted_`. The guards keep at most `kDepth` records between each pair of stages, so at most about `2 * kDepth + 1` slots are in use. A ring of `4 * kDepth` leaves plenty of room. Because the last records are still in the pipeline when the log ends, `figures` has to call `drain()` first, which means it stops being const. `drain` must be harmless when called twice or when nothing is pending.

Now the edge cases. `prefetch` must not index an empty `slots_`, since the table only allocates inside `find`'s growth check, so it tests `slots_.empty()`. A `find` can grow the table after an earlier prefetch, which only wastes that prefetch and doesn't change the result. `widen_rows` can run in a later `look_up` before an earlier record's `set_row_bit`. That is fine because `set_row_bit` computes `row_word` from the stored numbers at the moment it sets the bit, and the row prefetch comes after any widening. When a name is new, the `names_` entry now comes from the key's bytes and length byte rather than the string view. Because the name was already cut to `KeyBytes - 1` bytes, the stored text stays the same.

Something else needs a look. Any other code that reads `doors_`, `callers_` or the rows before `figures` would now see stale values, so I should check that nothing but `figures` does. The header comment should also say the figures are for once every line is added.

For tests, the figures should match the old behaviour on logs with zero records, fewer than `kDepth`, exactly `kDepth`, and just over `2 * kDepth`, as well as on a long log that forces both table growth and row widening midway. Names that differ only past the key width should still count as one name. Calling `figures` twice should give identical results, and so should adding more lines after a `figures` call and then calling it again.